Two things in the main window go wrong quietly. In the Save, Open and Export file dialogs, typing or pasting a name and pressing Enter right away often does nothing. The user then has to press Enter again or click the button. Help → Manual also shows nothing on a system without a browser, and no message appears. Enter in the name field should always answer with the dialog's main button, and it should still go through the dialog's usual checks. When the manual cannot be shown, the user should be told why and given the page's path, so that they can open it by hand.

First, the file dialogs. Today new_file_chooser_dialog and the dialog in export_png only add filters and turn on overwrite confirmation. Enter in the name field relies on GTK handing the keypress to the default button. The dialog does not take in a freshly typed or pasted name straight away, because it looks at the folder first. Until it has done so it keeps the accept button insensitive, so an early Enter reaches a disabled button and is dropped. That is the whole cause: nothing is broken in our handling, there is just a race between the keypress and the dialog enabling its button.

I will write one helper that both dialogs call. It sets RESPONSE_ACCEPT as the default and looks up the accept button. It then connects a key-press handler that runs before GTK's own handling, which is why it is connected with after set to false. The handler remembers an Enter only when all of these hold: the key is Return, keypad Enter or ISO Enter; no modifier from gtk_accelerator_get_default_mod_mask is held; the button is currently insensitive; focus is in the name field; and that field is not empty. In that case it sets a pending flag and consumes the key. Every keypress clears the flag first, so any other key forgets a kept Enter. A second handler listens to the button's sensitive property. When the flag is set and the button turns sensitive, it clears the flag and calls dialog.response(RESPONSE_ACCEPT).

I prefer this to the obvious alternatives. Forcing the button sensitive, or answering immediately on Enter, would skip the step in which the dialog settles the name. Going through response() should keep the dialog's own checks: a typed folder name is entered as a folder, and the overwrite question is still asked. That still needs confirming on the GTK version we target. The flag lives in a shared_ptr owned by the two lambdas, so it dies with the dialog and its button, and no member state is needed.

Identifying the name field is awkward because GtkFileChooserEntry is a private GTK type. I look it up with g_type_from_name once, in a static. If that returns 0, the feature simply stays off rather than misfiring. Enter keeps its normal meaning in the search field, the file list and the new-folder field, because none of them pass the type check. An empty entry is left alone, since there is nothing to accept. If the dialog has no accept button, the helper does nothing beyond setting the default response.

Second, the manual. show_help calls open_uri and reports "no program to show %1 was found" only when that call returns false. The opener starts fine even when no browser is installed; only its exit status tells that nothing was shown, so the message never appears. I will move the opening into show_manual_page, which calls manual_open. That function spawns the opener, watches the child and calls a failure slot with a reason when the status is bad. A spawn error comes back synchronously through the reason out-parameter. Both paths report "The manual could not be opened: %1." followed by the page's path. The watch's slot is wrapped in sigc::track_obj on the window, so a late report is dropped if the window goes away before the opener ends. A long path can make the message dialog wide, which is why report now wraps its labels anywhere. The "common/open_uri.h" include goes away here; other users of open_uri still need a look.

A test should pin down the following for the dialogs. An Enter on a non-empty name while the button is insensitive responds with accept once the button becomes sensitive, and does so exactly once. A different key between the two cancels the kept Enter. Enter with a modifier, or with focus elsewhere, is left to GTK. For the manual, a failing opener status should produce one report that contains the path, and none after the window is gone.